Names, codes and formulas can contain line ends, tabs, escapes or other control characters. Written to a figure file, a line end inside a name splits its line, and the file can no longer be read back. Read from a file, such characters reach the screen and the terminal through --report, as do error messages that quote a bad value. Texts should stay on one line and carry no control characters in either direction.

Today the writer's Lines::Text quotes a text as it is, and the number line joins the fitted name and formula with "@" before quoting them. A "\r\n" inside a name therefore becomes a real line break in the file. When reading, LayoutReader::Values moves field.text straight into the target string. Its failure messages embed the whole field.text, which may be a megabyte of digits with escape sequences in front. I'll add PrintableText, which turns every C0 character, DEL, and a C1 character encoded in UTF-8 as 0xC2 0x80–0x9F into a blank. I'll apply it on both sides: in Text, on the number line's name@formula after FitText, and on every text that is read. Stripping characters instead of blanking them would shift text, so I blank them. Each C1 pair gives a single blank. Messages quote a value through a helper that cuts it to 24 characters with CutChars, cleans it, and appends "..." when it was cut.

Tests should pin down several things. Writing a figure with "A\r\nB" gives the same number of lines as a clean figure and reads back as "A  B". A tab in a formula becomes a blank. A trailing escape character in a number name becomes a blank, and it is probably trimmed on reading, since the test expects "d". A stored name holding an OSC sequence, BEL, a C1 character and DEL reads back as "]0;x  B". "P1\t" reads back as "P1", which is probably also trimmed. A million-character bad value yields a message under 120 bytes with no control bytes. While I'm in the reader, I'll also make "1 procedure needs" singular.